The shared looks of the controls are scattered. The scroll position indicator lives with the scroll window, and the selection background, highlight bar and check-box frames sit among the low-level drawing helpers. Screens also redraw the rounded panel by hand. All of these looks should be painted from the style's single home so the client's appearance is defined in one place.

Right now this file defines DrawScrollIndicator as a free function and declares it in the scroll window's header. UiList and UiTextEdit call it from there. It sizes a bar of at least 30 pixels in proportion to the visible share, places it by the clamped offset, and fills a rounded rect in Style::ScrollThumb. The file pulls in UiDraw.h only for UiFillRoundRect in that body. The function belongs with the other shared painters, such as DrawFramedButton and DrawTextAreaFrame, in namespace Style. I am moving it there instead of keeping a forwarding wrapper, so the look has exactly one home.

The body should move to the Style implementation as it is. The early return when the content fits or the view is empty, the 30-pixel minimum and the clamp all need to stay unchanged, and I will drop the include here. The callers in UiList, UiTextEdit and this file switch to Style::DrawScrollIndicator. The same move applies to the selection, highlight and check painters in UiDraw, and CBaseWnd's panel drawing goes to Style::DrawPanel. A test should confirm the indicator draws nothing when the content fits and still reaches the bottom at the maximum offset.